AppData (the store) currently exposes its state as public data members, so any code, tests included, can read and overwrite fields like user, serviceHost, profiles or castStatus directly. State should only be readable through accessors so the store keeps control over its own changes. This test file needs to follow that.

This test pairs a device through the desktop host. It then checks the store directly: it asserts that store.user is empty and that store.serviceHost matches the host of the service URL before pairing. After pairing it dereferences store.user for the username and checks that store.profiles is not empty. Once these fields become private behind same-named const accessors, these reads no longer compile. The fix is to call user(), serviceHost() and profiles() instead. Here *store.user() is still dereferenced, so user() probably returns the same optional-like object as before, by value or by const reference. The assertions keep their meaning.

This file only reads state, so it needs nothing like the builder that other tests use to seed or push values. The pairing flow and the timeouts stay as they are. Other tests that assign fields directly will need their own rework. The test should still pin down the signed-out start and the signed-in user and profiles after pairing.